When the formula line reports a syntax error, such as "Синтаксическая ошибка в поз. 3" for "2*p", the warning appears in a modal dialog. After the user closes it with Enter, the desktop activates the main window again, and that activation sends the focus back to the keypad. The marked character is lost and the next keys go to the calculator instead of the formula. The focus should stay in the formula line with the offending character selected, so the user can correct it and press Enter to rerun the formula. Later activations should park the focus on the keypad as they always have.

Today btClsRunClick selects the character at the reported position and calls setFocus on the line, and that happens after the message box has closed. The desktop then delivers the window's activation once the dialog is gone. FormActivate runs ApplySettings and then m_core->RestoreKeyFocus unconditionally, which probably parks the focus on lbForSetFocus. The selection in the line is undone from the user's point of view, and keyPreview is back on, so typed characters and Enter reach the keypad.

I don't want to patch this case with a flag inside TfmMxMain. The focus bookkeeping is already spread over entered/exited handlers on edOp0, edMem, meClsHistory and the formula line, all parking the focus or toggling m_keyPreview. I'll collect it into one KeyFocus object that owns the park target, knows the registers and the typing controls, and can hold a one-shot request. In that request, focusAfterModal(line) says "give this control the focus on the next activation". FormActivate asks m_focus->activated() and restores the keypad focus only when no request was served. parkKeyFocus and keyPreview delegate to KeyFocus, and the entered/exited signals on FormulaEdit go away. The other controls' handlers probably need the same treatment.

The edge case is that the request must be spent after one use, or every later activation would steal focus into the line. The test needs real dialogs and should type "2*p\r", then expect exactly one dialog with the position message. It then activates the window and expects the focus in the line with "p" selected. Typing "pi\r" should give "2*pi", a result of "6.28" and a display still "0". Finally it opens the stat window, switches activation away and back, and expects lbForSetFocus to have the focus.